Drawing a preview strip builds a full scaled copy of the zoom canvas with Qt's smooth scaling before blitting it into the preview. The comment promises a halftone shrink, but smooth scaling gives a filtered result. The shrink should write straight into the strip's rows with the intended halftone look, and no intermediate image.

Right now `drawStrip` takes `c_.ZumPenceresi.image()`, scales it with `QImage::scaled` to `preview.width()` by `kStripHeight` using `Qt::SmoothTransformation`, and then `copyBlit`s the result at row `y0 = (n - 1) * PreviewStripHeight`. So every strip allocates a temporary image. The output is a smoothed average, not the halftone shrink the comment describes. I'll move the shrink into a helper, `shrinkInto`, in a new `page/strip_shrink` header. It takes the source image, target width and height, the destination image (`preview.image()`) and the starting row, and writes pixels in place. Tweaking the scaling flag doesn't give a halftone-style reduction, and keeping `scaled` keeps the extra copy.

The helper must stay inside the destination's bounds when `y0 + kStripHeight` runs close to the preview's height. It also has to cope with a source narrower than the target, and with a format that differs from the preview's. Once writing is direct, I need to check whether `copyBlit` did anything beyond the copy, such as marking the canvas dirty. If it did, that step must still happen before `writeLineTag`. A test should shrink a known pattern into a strip at a nonzero `y0` and check the exact pixels. It should also check that rows outside the strip stay untouched.